Restoring recent history on startup replays each stored line through the cluster spot reader alone. Now that the store also records feed reports, those lines are misread or skipped, so the clouds and verdict rebuilt after a restart leave out what the feed brought. Restore should read every stored line by its kind.

Today RestoreRecent takes the lines since now minus RestoreWindowS, hands each one to pipeline.Feed with a scratch events vector that it clears after every line, and then calls pipeline.Tick(now, events). That Feed is the cluster's spot reader. A feed report stored as an "MQTT ..." line would probably come back as skipped, so its spot never reaches the clouds. The history code should not have to know how to tell feed reports from cluster lines; that belongs to the CLI. So I keep the loop and the window as they are, but let the caller pass a callback that feeds one line. The existing three-argument overload stays and forwards with a lambda around pipeline.Feed, so other callers keep their behaviour.

LiveTracker::Restore then passes a lambda that sends each line through its own source reader, which picks the right reader per line. The header needs <functional> for the callback type. A test should check that a restored store mixing cluster lines and feed reports rebuilds the same clouds a live session produced, and that the old overload still restores cluster-only stores as before.